The engine's platform header duplicates services the shared common code already provides. It has its own path splitting, file stamp reading and local time formatting, and the import engine uses those copies. The engine should rely on the common path and file-info helpers instead, so there is one implementation of each. The image variables and original-file stamps must come out the same as before.

Today the engine platform header declares SplitFilePath returning a PathParts struct (drive always empty, folder, title, extension without the dot). It also declares ReadFileStamps returning creation and last-write time_t and a 64-bit size, falling back to the current time and size 0 for a missing file, and FormatLocalTime for strftime output. CImportEngine::ReplaceImageVariables and SetOriginalImageStamps are callers of these. The project already has SplitPath in common/path_helpers.h and CFileInfo in common/file_info.h, so these engine-only copies are redundant. I will drop them, along with the ctime include they needed, and update the header comment, which also listed the registry last error and metadata library among its services.

In the import engine I call SplitPath(false, ...) into local drive, folder, title and extension strings. For stamps I read a CFileInfo and format its creation and last-write times. A missing file should keep the fresh record's values of now and size 0, matching the old fallback. That needs a check in CFileInfo, as does whether GetSize fits FormatNumber, since the old code cast to uint32_t. A test should pin down the IMG_ variables for a sample path and the stamp variables for both an existing and a missing file. Other callers of the removed functions probably need a look too.